When the process ends through the framework's end path while another thread is logging, the log file can be left ending in a half-written record. That cut line then runs into the next run's first record. Ending the process should let the record in progress complete, start no further records, and leave the log file on disk.

At set-up the log plugin calls install and then hands the framework a sink lambda that maps fw::LogLevel to our Level and calls write. The framework gets no step to run before it ends the process. The logger never learns the end is coming, so a worker thread can be cut off in the middle of a long write. I'll pass finish as a second argument to fw::set_log_sink. finish lets the current record complete, makes every later one wait for good, and syncs the file to disk through RotatingFile::sync.

I'll move that wiring into connect_framework so tests can call it after install, without going through the plugin. The plugin's set-up then calls connect_framework after install. The fw::set_log_sink signature that takes the finish step needs a check on the framework side. The test is a death test. A worker keeps logging 1 MiB records while the main thread calls fw::end_process(5). The test expects exit code 5 and a file that holds at least two records and whose size is a whole multiple of the line size. It runs a few rounds, because where the end lands is a race.